The memory check that decides whether a board fits reads the machine's memory and the control-group limits straight from the real /proc and /sys. So the control-group handling can only be exercised on whatever host the tests happen to run on. Cgroup v2 and v1 layouts, a parent group that binds harder than the process's own group, "max" and v1's near-2^63 "unlimited" value, and page cache that can be dropped all go untested. The check should be able to read those trees from a prepared folder, and tests should cover each of these cases, while existing callers keep working unchanged.

Today `boardMemory(width, height)` gathers limits in three steps. `machine` opens "/proc/meminfo". `processLimits` looks at the resource limits. `controlGroup` opens "/proc/self/cgroup", and through `cgroupMounts` it reads "/proc/self/mountinfo" to find where cgroup2 and the v1 memory hierarchy are mounted. `groupLimits` then reads the limit, use and statistics files under those mount points. Every path is absolute, so the only test I have forks and lowers its own resource limits. Nothing in the suite reaches the control-group code at all.

I want the filesystem side to be redirectable. The simplest fit is an extra `root` argument on `boardMemory` that defaults to "/", so the launcher and the game call it exactly as before. A small helper, `under(root, path)`, returns the path untouched when root is empty or "/". Otherwise it prefixes the root, dropping one trailing slash first. I considered an environment variable, and also running the test in a private mount namespace. The first hides the dependency. The second needs privileges a test runner usually lacks. The resource limits stay the process's own, because there is no file to fake for them, and the header comment should say so.

The subtle part is in `cgroupMounts`. The mount point read from mountinfo is a path on the real system, so it has to go through `under` before anything is opened below it. The fourth field, the group the mount shows as its top, is a path inside the hierarchy and must not be prefixed. Today that field sits in a local called `root`, which would shadow the new parameter, so I rename it to `group`. The `Mount` comment should say that `point` now lies below the tree's root. `controlGroup` and `machine` just pass `root` down and open their files through `under`. `groupLimits` keeps building paths from the mount point, so it probably needs no change, though I'll check that it never opens an absolute path of its own.

The test plants files in a `mkdtemp` folder under /tmp and removes it afterwards. Each case adds a meminfo with MemAvailable of 8388608 kB, so the machine alone allows 8192 MiB. The v2 case has a 1 GiB limit, 400 MiB in use and 100 MiB of inactive_file, so it expects 1024 − 300 MiB. That pins that the parent's "max" does not bind; since file and inactive_file are both 100 MiB, it cannot pin that only inactive file pages count as droppable. The v1 case has a 512 MiB limit, 200 MiB used, a `cache` of 60 MiB and `total_inactive_file` of 50 MiB, so it expects 512 − 150. It also puts a top group of 9223372036854771712 above it, which must not count as a limit.

The case "parent binds harder" gives the inner group 2 GiB with 100 MiB used and the outer group 1 GiB with 900 MiB used. It expects 124 MiB, which proves the walk goes upward and takes the tightest group. "no limit" has a "max" group with 1 GiB in use and must fall back to the machine's 8192 MiB. The v1 mountinfo also carries a cpu hierarchy and a cgroup2 "unified" mount, so that the memory hierarchy is the one picked. Its /proc/self/cgroup likewise lists cpu and `0::/` lines next to the memory one.

One guard matters. If the test process itself runs with a finite RLIMIT_AS or RLIMIT_DATA, that limit could bind first and the expected numbers would be wrong. So the test skips in that case rather than fail. Comparing doubles with EXPECT_EQ is fine here, because every expected value is a whole number of MiB times 1024², and that is exact in binary.